When the editor window's shown height changes, the code that decides whether to redraw the table view and rulers carries a scroll-offset comparison that only matters in a case that cannot happen. It should be simplified so the redraw condition says plainly when a refresh is needed.

Today SetShownHeight clamps the new height, saves ScrollOffset, calls HoldScrollInTable, and returns early if no table is loaded. A taller window gets DrawTableView, since the rows it uncovers were never laid out. ShowViewAndRulers then runs if the window grew or the offset changed. A lower window lets the view reach further down, so HoldScrollInTable should never have to pull the offset back. Only growth can move the scroll, and growth already triggers both calls, so the saved offset and its comparison add nothing.

I keep the unconditional HoldScrollInTable call and fold everything else into one check: the table is loaded and the height grew. I update the comment to say why. A test should pin down that shrinking leaves the offset and view untouched, and that growing near the table's bottom edge pulls the scroll back and redraws. I should probably also confirm that HoldScrollInTable never changes the offset when the height shrinks.